The det_g plot tests only check the curve in the "Lg(Abs)" mode. The "Abs" mode, which plots |D|, and the "Real" mode, which plots Re D, have tests for their red zero line but none for the black curve itself. Nothing pins down that the curve uses the right quantity against the Min and Max fields in those modes. Nothing checks either that a sample lying exactly on Min or Max hides its segments. I want coverage of both modes' curves and of the strict limits, so that a change to the scan cannot quietly plot the wrong value or loosen a comparison.

The curve fixture today takes the default workspace and evaluates det_g at 3000, 3020 and 3040 m/s for the q of the sixty-degree angle. It keeps only ln|D| in `y`. Its `expected` helper draws black segments on a blank canvas from `y[k]` to `y[k+1]` under a scale built from Min and Max. That is right for "Lg(Abs)", but it cannot describe the other two modes. They plot a different value per sample, and they also draw the red zero line, which a blank-canvas comparison would flag as a difference.

So I generalise rather than duplicate. The fixture will keep three parallel vectors: ln|D|, |D| and Re D, all taken from the same `EvaluateDetG` result per velocity. `expected` will take the value vector to plot and an optional flag that adds the red zero line after the segments. That order matches "black curve under the red line". The line runs across the x range from 3000 to 3060 at y = 0 and goes through `ToPixelClamped`, because zero may lie outside [Min, Max]. I hoist `px` and `py` out of the loop so that the zero-line code can reuse them. The existing Lg test just passes `y` and keeps its old behaviour. I could have written a second fixture, but the sample set, scale and canvas region are identical, and one helper keeps the expectations in sync.

One thing to state in the fixture comment: all three velocities lie below every bulk velocity. The layer's vT is 3187 m/s, and in that range det_g is real. That makes the "Real" case meaningful, because Re D is the whole value there, not an arbitrary projection.

For the mode test I set RadioGroup4 to 1 and then 2. I choose Min/Max text so that every sample lies strictly inside: "3.0E+54" to "4.0E62" for the moduli, and "-4e62" to "4e62" for the real parts. I guard that with an assertion using the parsed limits, so that a model change fails loudly rather than silently dropping segments. Each iteration clears the canvas to silver before scanning, so nothing left from the previous mode leaks into the comparison.

The limit test is the subtle part. To put a sample exactly on Max or Min I need the text field to parse back to the identical long double. I print the modulus with `%.21Le`, which is enough digits to round-trip the extended format, hence the `<cstdio>` include. I then assert `ws.form.number(edit)` equals the sample before scanning. If that assertion ever fails, the test is meaningless rather than wrong, so it must stop there. I run it twice: once with Max on the largest modulus and once with Min on the smallest. Each run resets both fields to the baseline first, so the two cases don't compound. The kept segments are those not touching that sample, the same rule the Lg test already uses for Max_Lg.

What the tests pin down: the curve's pixels match exactly the segments of the right value vector, plus the zero line, in both modes. The scale uses the parsed Min and Max. The inequalities are strict at both ends. For the expected scale in the limit test I read the limits back from the form rather than reusing my own numbers, so the expectation uses exactly what the scan sees.